The program has no way to look at the stage as an AC amplifier. There is no window for the amplifier's inputs, and so the load line window can show only the DC load line. Users want an amplifier window, opened from the load line window's menu as "Amplifier (AC)..." or with Ctrl+G. Its inputs should be kept for the whole session, so other windows can use them. Once that window has been opened, the load line window should also draw the AC load line from the last calculation.

Today StageSession holds what the main window's boxes contain, the last Calculate, the spread settings and the part. It also offers ask-for signals like LoadLineWanted and DesignWanted, so one window can open another without knowing it. It holds nothing about an amplifier. If I keep the amplifier's inputs inside the amplifier window, the load line window cannot reach them. Their lifetime would also be tied to that window. So I am putting them in the session, as an AmplifierSettings struct. It holds the twelve box texts, typed as core::AmplifierTexts in the order of core::AmplifierBox and defaulting to core::DefaultAmplifierTexts(), plus the "Low corner" text, which defaults to core::kLowCornerDefault. A defaulted operator== lets SetAmplifier return early when nothing changed, so it emits no signal.

The load line window should only start drawing the AC line once the amplifier window has been opened, not merely because default settings exist. I am adding a one-way amplifierOpened_ flag. SetAmplifierOpened sets it only once, and it emits the same AmplifierChanged signal as SetAmplifier, so listeners need just one connection. AnalyseAmplifier returns an analysis that defaults to kNoCalculation when there is no last calculation. Otherwise it runs core::Analyse on *last_ with core::ReadAmplifierInputs(amplifier_.texts). It leaves out the low-corner text, which the other windows probably read themselves. AskForAmplifier and AmplifierWanted follow the existing pattern. The load line window gets a Ctrl+G shortcut and a menu action next to the Design one.

Tests should pin down four things. Setting equal settings emits nothing. The opened flag emits only once. The analysis is kNoCalculation before any Calculate. Defaults come from the core constants. Whoever creates windows for AmplifierWanted still needs a look.